The analysis settings record now has a noise-robust mode for single-probe curves. It estimates current noise, smooths noisy curves and refines Vf, and it is already reachable from the command-line tool. The settings widget in the session window gives no way to see it or turn it on or off. A user working with noisy sweeps in the GUI cannot use the mode. A user whose session already has it on sees no sign of it in the dialog. The dialog should offer the option the same way it handles DC compensation: it shows the current value, Apply takes a change, Cancel drops it, and Defaults resets it.

The dialog builds its form in a QGridLayout with numbered rows. DC compensation sits at row 8 as a check box spanning columns 1–2. Row 9 holds the "Collision cross-section" heading, and rows 10 to 12 hold the ion-neutral, electron-neutral and k-factor fields. The button bar is at row 13. showSettings copies m_settings into the controls, including m_dc from correctDC. acceptClose reads the controls back into a copy of the record. No control exists for noiseRobust, so the field only moves through the settings store, the session map and the CLI.

The option belongs with the other analysis switches, so I put a "Noise-robust analysis" check box right under DC compensation at row 9, columns 1–2. Its tooltip says what it does for single probes and that clean curves are analysed exactly as without it. To make room, everything below moves down one row: the cross-section heading to 10, the three fields to 11–13 and the buttons to 14. I could have tacked the box onto the end of the layout after the buttons, but that would split it from the compensation control it is most like. I keep the label text exact because a test reads it. The widget needs an m_robust member and a public noiseRobust() getter, like dcCompensation(), so tests can reach the box.

The wiring follows m_dc. showSettings sets the box from m_settings.noiseRobust, and acceptClose writes s.noiseRobust from isChecked(). That makes Cancel and Defaults fall out of code that already exists. Cancel calls showSettings again, so an unapplied tick goes away. Defaults probably calls resetDefaults and then shows the settings, so the box clears, as long as resetDefaults sets noiseRobust back to false; I need to check that. showSettings puts a QSignalBlocker on m_dc and m_vpMethod. The new box has no connected slot, so it doesn't need one for now.

The test should pin down five things:
- The box's label is "Noise-robust analysis".
- Loading a record with noiseRobust true ticks the box.
- Unticking and pressing Cancel leaves both the stored setting and the box true.
- Unticking and applying stores false, and ticking and applying stores true again.
- Defaults clears both the setting and the box.